The database-layer tests that check batched writes outside a transaction sleep on real wall-clock time until a batch falls due. They also reach into internal engine constants for the batch size and the interval. This makes them slow and timing-sensitive, and it ties them to engine internals. These tests should drive time deterministically through a clock the tests control, and they should use the layer's own limits for gathered writes.

Right now the transaction test writes `detail::Engine::kImplicitWriteBatch` rows. It then calls `std::this_thread::sleep_for(kImplicitInterval + 20ms)` so that the next use of the handle finds the gathered batch due. The pending-writes test does the same sleep while another reader holds the file. It also installs a `ShortCommitWait` guard that shortens `Engine::setCommitWait`. All of this goes through the internal engine header. A sleep with a 20 ms margin is flaky on a loaded machine and wastes time on every run. The engine is now reworked so that waiting, including the busy handler, goes by the layer's clock. That means the tests can advance a controlled clock instead of sleeping.

So in this file I replace the sleep with `engineClock.advance(GatheredWritesMaxAge)` and the batch count with `GatheredWritesMaxCount`. I drop the `<thread>` include and the `detail/engine.h` include. The fixture probably has to supply `engineClock`, and that still needs a look. Advancing by exactly the max age must count as due, so the engine's comparison probably has to be inclusive; that boundary is worth checking. The test should still pin down three things: after the first write the count is unchanged, the full batch becomes durable, and the counter update stays at "57" until the clock advances and the next open commits it.